The slow-download helper in the storage-limits tests opens its own loopback socket by hand: it builds the address, sets a small receive buffer and connects, which copies the shared connect helper. The copy does not set the receive timeout that the shared helper sets. When it cannot connect it quietly returns an empty reply instead of failing clearly. This test file and several other sources also no longer match the project's formatting. I want one way to open a test loopback connection that also allows a small receive buffer, and the touched files reformatted, with no change to what the tests check.

Right now `slow_download` makes its own socket with `socket(AF_INET, SOCK_STREAM, 0)`. It sets `SO_RCVBUF` to 64 * 1024, fills a `sockaddr_in` for the loopback address and the given port, and connects. If the connect fails it closes the fd and returns an empty string. This is the only reason the file includes `<arpa/inet.h>` and `<netinet/in.h>`. The test helpers already have `connect_loopback(port, timeout_seconds)`, which does the same socket, address and connect steps and adds a receive timeout. The only thing the slow download needs that the helper cannot do is the small receive buffer.

The small buffer matters to the test. `ADownloadRunningAtExpiryIsNotCutOff` depends on the client reading slowly through a narrow window, so the server is still reading the file's last chunks after the share has expired. Its own assertion checks that the download took longer than 3000 milliseconds, because without that the test proves nothing. So whatever replaces the hand-made socket must still set the buffer, and set it right after `socket()` and before `connect()`, since the receive buffer in effect at connect time is what limits the window.

I will give `connect_loopback` a third parameter, `receive_buffer`, defaulting to 0. When it is positive, the helper applies it with `setsockopt(SO_RCVBUF)` straight after creating the socket and before anything else. The default keeps every current caller as it is. I prefer this over keeping a second copy of the connect code, or writing a separate "connect with buffer" helper, because there would still be two copies that drift apart. They already have: the hand-made one has no timeout. `slow_download` then becomes a single call, `connect_loopback(port, 10, 64 * 1024)`, and both network headers can go.

Two behaviours change, and I want both. First, the socket now gets the helper's receive timeout, set to 10 seconds here. The slow reader only has to receive something within each 10-second wait, so the timeout should not break the slow pace. If the server stalls, the test will fail instead of hanging. Second, a failed connect no longer quietly returns "". The header comment for `connect_loopback` will say it throws, so a failed connection is reported as a failure and not as an empty reply. The test still checks that the reply has a header terminator and a 200 status, so the old empty-string path only hid the real cause of a failure. I should confirm there are no other callers that expect a silent failure. Existing callers do not pass a buffer, so their behaviour stays the same.

At the same time, I am running the formatter over this file and the files near it. Long `Post` calls, the `ASSERT_GT(...) <<` message and the `ASSERT_EQ` in the durability loop get wrapped. The same happens to the two-instance cluster fixture, the PostgreSQL result switch and the pool's `wait_for`, and `send_text` in the service fixture, while the store-instantiation macro is joined onto fewer lines. These are layout changes only, with no change in meaning, so I am keeping them separate from the helper change in my head when I review.

No new test is needed. The proof is that `ADownloadRunningAtExpiryIsNotCutOff` still passes on both stores and still meets its longer-than-the-lifetime check, which shows the small buffer is still in effect. The rest of the suite that uses `connect_loopback` without a buffer should pass unchanged.